When a checked write sends a new communication address to register 212, the walk follows that address as soon as the relay acknowledges the write. If the relay kept its old address, or went quiet, the rest of the write and the read-back go to an address nobody answers at. The user is never told the address did not change. Read-only rows such as the version row are also attempted. The final box does not say what failed or why. The user wants honest reporting: which items were not written and why, which did not stick, and whether the relay really moved to the new address.

Today WriteAndVerify writes each row and calls FollowWrittenLink whenever the write is acknowledged. For register 212 that acknowledgement comes at the old address, so it only shows that the relay received the value. It does not show that the relay now answers at the new one. I will probe the new address with a read. If there is no answer, I probe the previous address. If the relay answers at the previous address, I restore the settings to what they were, skip linkFollowed, and record the case. If it answers at neither, I keep the new address and record that too. The record is an AddressCheck held in CheckedWrite's addressNotTaken field. It carries the written address, the previous one, and whether the relay answered at the previous one. AddressCheckText turns it into the two sentences the tests expect.

The other part is the report. Each failure now comes with a reason taken from the write outcome, and the reason is stored per register in transfer.reasons. FailedWriteLines renders those reasons one line per item. WriteReportBox builds the final box from the transfer, the mismatches and the address check. It falls back to the plain completion text only when everything was written and stuck, and never after a cancel. Read-only rows are now skipped instead of written.

The tests should pin down three things. First, three cases for 212: the address is taken, the relay keeps its old address, and the relay goes quiet; check settings.nDevAddr, the text, and whether the link was followed. Second, that the version row receives no write attempts. Third, that the read-back compares whole values, so 65637 read back as 101 counts as a mismatch. In the kept case the read-back of 212 itself shows 3 instead of 9, and the report box must still include the address sentence.